FieldMemorySize and FieldDiskSize accept any declared field size, including negative or very large ones, so computed byte counts can go wrong. They should reject sizes below zero or too large for a field's bytes to fit in 32 bits, raising "Invalid field size" (10186).

Right now FieldMemorySize and FieldDiskSize take a base type and a declared fieldSize. The comment only promises that they raise like AdvancedTypeOfBase for a type without storage. Nothing constrains fieldSize. A negative size, or one big enough that the per-layout computation (probably adding a length prefix, a terminator or doubling for wide text) exceeds int, would silently produce a nonsense or negative byte count. I want a single named upper bound, kMaxFieldSize = 0x3FFFFFFE, next to the declarations so callers can check against it. Both functions raise error 10186 "Invalid field size: %d" for a size below 0 or above that bound. I'm choosing to validate inside these functions rather than at each call site, because every layout computation funnels through them.

The implementations need the range check. It probably belongs before the type dispatch, though the order against the no-storage error is worth deciding. Tests should check that 0 and kMaxFieldSize are accepted, and that -1 and kMaxFieldSize + 1 raise 10186 with the size in the message, for narrow, wide and blob types in both layouts. They should also check that the largest size yields a positive result.